Threads in the framework, including the application object, which is now a thread, have message maps. However, nothing lets a map handle a message posted to a thread with PostThreadMessage, which no window receives. Code that posts work to a thread needs a way to route such messages to a handler in that thread's map. This includes registered messages. Such code uses ON_THREAD_MESSAGE and ON_REGISTERED_THREAD_MESSAGE, the names MFC code expects.

The message-map header already builds its entries through AFX_ON_MSG with small adapter templates such as AfxMsg_v and AfxMsg_v_u_u_menu. Each template casts the CCmdTarget back to the handler's class and calls the member with the cracked arguments. Thread messages carry no window, and their handler takes the raw WPARAM and LPARAM and returns nothing. So I am adding one more adapter that forwards both values unchanged and returns 0. I assign the pointer to a typed void (T::*)(WPARAM, LPARAM) variable first, so a handler with the wrong signature fails to compile. It should not be converted silently.

ON_THREAD_MESSAGE is the plain entry. The registered form takes a variable holding the message number rather than a constant. That variable is read when the map is first used, not at compile time, so it must already hold its RegisterWindowMessage value by then. I document that requirement instead of adding lazy lookup. Whether CWinThread's loop actually dispatches thread messages (a null hwnd) through its own map still needs a look. A test should post a thread message, and a registered one, to the application and check that the handler receives the exact wParam and lParam.